When the preset folder is empty, the preset list shows its hint "no presets: SAVE makes one" in a card only as wide as the preset name field. The hint can be cut off there. The card should be wide enough to show the whole hint, stay centred on the field, and stay one row tall.

Today `NameList::open` sets the bounds straight from the caller's x and width. `draw` then puts the hint at 11·u Inter, starting 10·u from the left, in a box `w - 12·u` wide, where u is rowHeight/24. A name field narrower than the hint clips it. The font size and the text box are worked out only inside `draw`, so a test has no way to check them. I'll make the hint string, its font and its box width into members that both `draw` and the test can use.

In `open`, when the list is empty, I'll measure the hint using the DPI scale and add 20·u, which is the left margin mirrored on the right. If that total is more than w, I'll widen the card by the difference and move x left by half of it so the centre stays put. I'll never shrink it. Widening around the centre is better than widening only to the right, because the card stays lined up under the name field. A list with names in it keeps the caller's width.

The test should check, at row heights 24 and 48, that the hint fits in `hintWidth()`, that narrow widths grow and a 240 width doesn't, that the centre stays fixed, and that the height is rowHeight+2.